The message box, the About dialog and the player-name dialog each carry their own copy of the modal-parent handling. Each one disables and blocks the parent and makes itself the active dialog when it opens. Each gives the parent back when it closes or is deleted while still open, and skips the parent if it has already been destroyed. The three copies are the same code and have already drifted, for example in the order of the calls. I want this behaviour defined once and shared by every modal dialog, so that all of them block and release their parent in the same way and new dialogs get it for free.

Today each of FormMsgBox, FormAbout and FormNamePlayer keeps a raw Form* parent_ next to an ElementRef parent_ref_. LiveParent() returns the pointer only while the reference is still valid. ReleaseParent() clears the active dialog and re-enables and unblocks the parent. ConfirmClose() calls ReleaseParent on the live parent. The destructor does the same, but only if the parent's GetActiveDialog() is still this dialog. The constructors do the disable/block/SetActiveDialog steps inline, and FormNamePlayer runs them in a different order from the other two. That drift shows the logic belongs in one place.

I'll move it into a small member type, held as parent_ and built from (parent, this). It owns the weak reference and does the acquire step. Release() gives the parent back, Get() returns the live parent or null, and its destructor releases the parent if this dialog is still the active one. That removes the hand-written destructors of FormAbout and FormNamePlayer. ConfirmClose becomes parent_.Release(), and ReportResult in the message box uses parent_.Get(). I prefer a member over a base class between Form and the dialogs: FormNamePlayer also works without a parent, and a member leaves the class hierarchy alone. The headers switch their include from ElementRef.h to the new header.

There are edge cases around timing. The member's release now runs after the owning destructor body, so for FormMsgBox the parent is given back after DestroyWindow() rather than before. Blocking probably also happens in the initializer list, before SetScreen and before FormNamePlayer copies the parent's screen. I need to check that neither ordering matters. Tests should cover several cases. Closing releases the parent exactly once. Deleting an open dialog releases it. Deleting after close does not clobber a different active dialog. A destroyed parent is ignored by Get() and Release(). A null parent is harmless.